The test sources do not follow the project's formatting style. Wrapping, include order and comment alignment differ from file to file. The test files should be reformatted to the house style, with no change to what any test checks. Later diffs should then show real edits, not whitespace noise.

In this physics test, the loop over Q values of -500.0, 0.0 and 1019.978 spreads its one-statement body onto a second line. It checks that E_2 with a negative energy of -0.001 returns 0.0. The whole statement fits within the column limit the other files seem to use, so the formatter would put it on one line. I join it and leave the expectations, the streamed Q and the tolerances around it as they are. Nothing about behaviour changes.

The same pass probably touches the other test files. It repacks the INSTANTIATE_TEST_SUITE_P argument lists, re-wraps long string concatenations and EXPECT_EQ calls, and moves cstdio into sorted include order. It also re-aligns trailing comments and puts one initializer entry per line. I keep every string literal byte-identical, since the stderr comparisons depend on exact text. No new test is needed: the existing suite should pass unchanged, and that check is enough.